The content code carries its own hand-written TGA and GIF writers: a run-length packer for TGA and a bit packer plus LZW compressor for GIF. They duplicate the picture-writing code that the rest of the project shares, so any fix has to be made twice, and the two copies can drift apart. The content side should write TGA and GIF through the shared picture code and keep only a thin adapter from its own Image type. Its TGA output should always be run-length compressed. Saved files must still decode to the same pixels, checked against the existing decoders and giflib.

Today content's EncodeTga(img, withAlpha, runLength) writes the 18-byte header itself. It sets the image type byte to 10 or 2, pixel depth to 32 or 24, and 8 or 0 alpha bits with a bottom-left origin. It then walks rows from the bottom up. In run-length mode it splits each row into repeat packets and literal packets of at most 128 pixels, and no packet crosses a row. A fully transparent pixel is written as four zero bytes, and the helper Stored normalises pixels the same way so that runs compare correctly. Below that sits a complete GIF encoder built on a BitPacker class and LZW code, which probably uses the unordered_map include for its dictionary. None of this logic is specific to content. It is a second copy of work the shared pictures library probably already does.

I plan to reduce EncodeTga to an adapter. It copies the Image into a pictures::RgbaPicture, fills in TgaOptions with alpha set to withAlpha and runLength set to true, and hands the result to pictures::EncodeTga. I'm dropping the runLength parameter instead of passing it through. Plain TGA output has no use here, and keeping the option would mean keeping and testing a path that nobody calls. Any caller that still passes three arguments has to be updated, and I still need to look for those. Once the GIF code goes, the BitPacker and LZW pieces go with it, and so does the unordered_map include.

Transparency is the subtle part. The old writer turned any pixel with alpha 0 into all-zero bytes. In the adapter I simply skip Set for those pixels, so they keep the picture's initial value and transparent regions still pack into long runs. That relies on RgbaPicture starting out zeroed, which I need to confirm in the pictures code. When withAlpha is false, every pixel is copied with its colour. The 24-bit path has to drop alpha and keep r, g and b even where alpha was 0, so a decoded opaque file should show the original colour at such a pixel.

The GIF side needs no wrapper in the test. The test can build a pictures::IndexedPicture and call pictures::EncodeGif directly. That picture's palette is a flat byte vector of RGB triplets, not Rgba entries, so the test appends three bytes per colour and reads entry i at offset i*3. Decoding still goes through giflib via DecodeGif, which keeps the check independent of the encoder under test. The 1x1 single-colour case, the small 5x3 case and the 320x200 noisy 256-colour case are enough to cover minimum code sizes, early codes and a full dictionary with resets. The mid-sized 64x40 case adds little on top of these.

For TGA, the test should pin down the header bytes that are now fixed: type 10 at offset 2, depth 32 at offset 16, and 8 at offset 17. It should also check that decoding returns the image with fully transparent pixels zeroed. The check that the first stored byte comes from the bottom-left pixel only worked on plain output, and with run-length output always on it no longer has a fixed offset, so it goes. The opaque round trip should assert depth 24, alpha 255 on decode, and the red channel 99 at (0,0). That last assertion shows the adapter doesn't zero transparent pixels when alpha isn't stored.

The 300-pixel-wide image stays. Its rows are longer than one packet and mix a uniform left half with a varied right half, so the shared encoder's run and literal splitting still gets real work in this test.